The fabs and floor builtins, given an integer argument, currently return an integer. They should return a double, the same as for a double argument. Other functions in the inline family, like sqr, round and trunc, keep their own integer rules. The test expectations should reflect that.

The inline-function test table currently expects fabs (code 146) and floor (code 147) on i(-4) to give value::T_Int, with results 4 and -4. The MathBuiltins test has the same expectation for fabs of -4 and floor of 3. I'm changing the behaviour so these two always yield a double. The cases for sqr, round and trunc stay as they are: sqr of -181 stays an int, sqr of 32768 becomes a double, and trunc of -7 and round of 7 stay T_Int.

The implementation of the inline family probably has a shared int-passthrough path that fabs and floor use today. It will need a look so that only these two move to the double result. The other expectations must not change. The tests should pin the type tag as well as the numeric value. Both test tables should move together so they don't disagree.